Writing the equation text for a deeply nested trigger object is far slower than it should be. At every level the inputs are ordered by their own structure text, so the text of each lower sub-object is generated again for every level above it. With deep nesting, writing an equation gets expensive fast. I want each object's text produced only once while one equation is being written, with output that is byte-for-byte unchanged. Error checking must still visit and report on every object as it does today.

Today SEDQ_OBJECT::get_equation appends an object's text to out by recursing into its inputs through the input lambda. Ordering the inputs needs the text of each child, and that text is built by the same recursion. So an object at depth d has its text rebuilt once per ancestor level, and the total work grows with depth times subtree size, or worse. Nothing built during the pass is kept.

My plan is to memoize the text per object pointer, but only for the duration of one writing pass. I keep a thread_local pointer to a QHash and add a small RAII guard at the top of get_equation. The outermost call installs its own hash and clears the pointer on exit. Nested calls find the pointer already set and reuse it, including the separate calls made while sorting. I record where out started, and at the normal end of the function I store out->mid(start). A later visit to the same object appends the stored text and returns. Sub-objects that appear in more than one place also benefit. I considered a member-level cache on the object, but that would go stale when the tree is edited. A pass-scoped cache needs no invalidation.

I skip the cache whenever error is non-null, because a checked pass must walk every object to report errors. Paths that return early never store anything, which is acceptable. I am assuming the other arguments (mnemonics, trigger, condition, first_list) stay the same for a given object within one pass, and that needs a check. Tests should confirm deep and shared trees give identical text, that checked runs still report errors, and that back-to-back top-level calls do not reuse stale text.